When a request announces a body larger than the server accepts, the server still reads the whole body before it refuses it, however long it is. That ties up a worker and makes the client wait. A signed-out upload call also has its body read before the 403. The refusal should go out before the body is read. The connection should then be closed, and a client that keeps sending should be cut off. Separately, connections are dropped when a client on a busy machine takes over a second to send its first request. That should not happen.

Right now the pre-routing handler only starts the request log and leaves every request to the library. For any route that doesn't read its own body, the library reads a body past its limit all the way to the announced end. Only after that does the error handler turn the 413 into our refusal, with the "larger than kMaxManifestBytes bytes" reason. Keep-alive is set to one second. The library applies that wait to every request on a connection, including the first one, so a slow client gets its connection closed before it has sent anything.

My fix is to check the announced length in the pre-routing handler. If it is over kMaxManifestBytes, I answer 413, mark the answer to close the connection, and return Handled, so the library never starts reading the body. The upload calls under "/api/author/shelf/upload/" are the exception. For POSTs there, routeApi reads the body itself against limits of its own, such as the part limit, and names those limits in its refusals. A blanket manifest-size check would wrongly refuse part uploads, so those calls are skipped by a method-and-prefix test. Comparing a substring of the path to the prefix is fine for shorter paths, because substr just returns the whole path. In routeApi itself, the sign-in check moves ahead of readBody, and every early refusal there also closes the connection, since the unread rest of the body is still on it. The 413 reason text is now built in two places, so I pull it into one function that both the pre-routing handler and the error handler call.

Closing the connection has to happen after the answer is written, and not by stopping reads at once. The logger runs once the answer is out, so I call closeIfAsked there with options_.linger and stopRequested_. That lets the connection drain for a bounded amount of what the client keeps sending, and then it is shut. Refusing is still cheap, and the client still gets its 413 instead of a reset that can swallow it.

For the timeout, I raise keep-alive to five seconds, the same as the library's read and write time-outs according to the comment I'm writing. The cost is that a stop now waits that much longer for idle kept-alive connections, which I accept.

The test needs a raw socket, because the library's client won't read an answer before it has sent the body. It sends only the head of a manifest POST announcing kMaxManifestBytes + 1 bytes with a valid session cookie. It then expects "HTTP/1.1 413" followed by a "Connection: close" header and the end of the stream. It should also show that sending filler gets the connection reset within a small linger setting. The existing oversize test should confirm that the same client can still list afterwards.